The stop latch in process Options only takes effect with run_streamed. The plain run call, which docker and git steps use to capture output, ignores it. A job that is cancelled while a docker step, a service start-up, a registry login or a git fetch is in progress has to wait for that command to finish or time out. Raising the latch should kill a child started through run as well, taking its group or session with it, just as run_streamed does, and mark the status as stopped. A child that has already exited when the latch is raised should not be reported as stopped.

Today run spawns the child and sits in a poll loop over the stdout and stderr readers, the stdin write end, and the pidfd when there is one. It leaves the loop only once everything has closed and the child has exited, or when the deadline passes. In the time-out case it kills the child and sets timed_out. Nothing in that loop watches options.stop, so a raised latch has no effect until the child ends on its own. The Options comment still says the latch applies to run_streamed only, and callers such as docker::run, run_git and start_services need it to work through run.

I can't poll a latch, but I can turn it into a file descriptor. I'll make a pipe before spawning and set its write end non-blocking. A subscription from on_raise writes one byte to that write end, and the read end goes into the poll set in a fifth slot with its own role. The subscription is created after the reaper, so it is destroyed first, which probably means no write can land after the loop is done. The other option is to shorten the poll timeout and check the latch on each pass. That adds latency and wakes the loop for nothing. The pipe wakes poll at once, fits the existing role dispatch, and costs nothing when stop is null, because then no pipe is made and no slot is used. If the latch is already raised, I expect on_raise to run the callback straight away. The tests should confirm that, since the first poll then returns immediately and the child is killed at once.

When poll reports the stop fd, I still handle the other ready fds in the same pass, so any output or exit reported alongside it is taken in. After that I break. stopped is set to !exited, matching the time-out rule that a child which has already ended is not killed. After the loop, kill_child runs when timed_out or stopped is set. kill_child already receives the options, so a child started with new_session or process_group presumably loses its whole group. The readers that are still open get reset and finished just as they are after a time-out, so partial output is kept, and I'll update that comment to cover the stop case. result.status.stopped gets set beside timed_out.

One edge case is a latch raised during an output callback, for example on_out_line. The byte goes into the pipe and the next poll picks it up. Because the write end is non-blocking, repeated raises can never stall the raising thread, and the result of write is deliberately ignored.

The test should start a new_session shell running a background sleep, raise the latch from the line callback, and then check three things. The status should be stopped, not timed out and not exited, and the background pid should have ended, which the test helper ended will wait for. A second case reuses the already-raised latch on a long sleep and expects stopped. A third passes an idle latch to a child that runs exit 4 and expects it not to be stopped, with "exit status: 4" in describe. The Options comment also needs to lose its "run_streamed only" wording.